The command-line cap on how fast the 68000 may run is a hard-coded number in the option code, separate from the limit the board itself uses. The two can drift apart, so the program could accept a speed the board does not support. The cap should always match the board's own fastest speed.

Right now kFastestCpu is a literal 1024, justified only by a comment saying the 64-bit cycle count then lasts for decades of frames. The board code is moving its schedule timing (lines per frame, cycles per line, sample rate and so on) out of its source files into one shared timing header. That header also probably holds the fastest speed the board will run the 68000 at. Keeping a second copy in the option code means two numbers that nobody is forced to keep in step. Comparing them with a static_assert would catch drift, but it still leaves two definitions, so I'd rather have kFastestCpu take its value straight from korvex::kFastestSpeed and pull in the header.

kFastestCpu is an int32_t, so I need to check that kFastestSpeed's type converts cleanly in a constexpr initializer. A test should show that the largest speed option the program accepts equals the board's limit, and that values above it are clamped or refused as before.